Moving hard-linked files inside an overlay mount goes wrong. When a file in the lower layer has several names, the overlay copies it up on rename and gives it a new inode number, and its link to the other names breaks. The job sees a different number and probably takes the file for a changed or replaced source. We want a clear outcome. Where the job alone can write the destination folder, the file should arrive as a file of its own. Where other users can write that folder, the item should fail with a message that explains the copy-up, and the file should be back at its source name, intact.

After a rename, the move checks that what sits at the new name is the file it checked, and it does this by number. On an overlay, the first rename of a lower-layer file with more than one link triggers a copy-up. The file that arrives has a different inode and a link count of one. The check then probably fails with a generic "source changed" or "replaced" failure, which does not say what happened. It could also land in a state nobody has pinned down. Elsewhere in the project, the rename path now reports a CopiedUp cause and attaches two paths: the source name, and where the copied-up file was found. Two new texts describe it, kCopiedUpNotTold and kCopiedUpAt. What this file needs is a volume test that drives a real overlay through both outcomes.

The number alone cannot decide, so the rule depends on who may write the folder. In a folder nobody else may write, such as the folders split creates, a file whose kind, length and time match can only be the copied-up file, so the job accepts it. In a folder all users may write, another user could have put a look-alike there, so the job must refuse. It reports why and leaves the file back at its source name. I considered matching on content. The implementation chose metadata plus folder ownership, so the test follows that and does not compare bytes.

The test is hardLinksMovedWithinAnOverlay, with two data rows. The "split" row moves the folder S on the overlay into Out, which has mode 0755, and the items should arrive under "S   1 of 1". The "unsplit" row moves the items from S into Out with --move. I chmod Out to 0777 in that case so it counts as writable by all. To build the fixture, I create S in the lower layer with a file called single and three pairs, a1/a2, b1/b2 and c1/c2, where the second name of each pair is a hard link made with ::link. Then I remount so the overlay sees the lower layer as it now stands. I skip when no overlay can be mounted.

For every planned item, the checks run by its last name. When the row expects success, or the item is single, the outcome is "ok". The destination holds the expected bytes, the source name is gone, and lstat shows st_nlink of 1, which proves the link really broke and the file is its own. In the failing row, the outcome has to start with the full copied-up message. That message names the source path and gives as its reason "other users may write the folder it was found in". The outcome must also contain the "What the job found at its new name is at" sentence, pointing back at the source. The source name keeps the original contents, and nothing is left at the destination. The test also requires the outcome count to equal the number of files, so no link gets dropped or merged.

A few edge cases matter here. The file with a single link never copies up under a new number in a way that breaks a link, so it has to move in both rows, and the loop checks that. Both names of a pair are separate lower-layer links, and each copies up on its own, so each gets its own outcome. The partner of a file that already copied up is still a link in the lower layer, which is why both halves fail the same way in the shared folder. The scope guard removes the work tree even when the test fails.

The slot list needs the data function and the test declared next to the other volume tests. The numbering side now classifies overlays whose layers lie on renumbering volumes. That is covered by its own tests, so this test leaves it alone.